When a test sets a between-paints hook, the fake print dialog paints its preview twice into the same PDF path. The second painting overwrites the first, so a test can inspect only the final result. Each painting should be kept in its own file so both can be checked and compared.

Today CFakePrintDialogs paints the preview into the target, and when m_betweenPaints is set it runs the hook and paints again into the same target. The target's output file name is still m_strPreviewPdf, so the second painting goes to the same path as the first. A test that wants to show the hook changed the output, or that it did not, has nothing left to compare against.

The simplest fix is to point the target at a different output file before the second paint. I'll derive the name from m_strPreviewPdf plus a ".again.pdf" suffix, so tests can find it without another field to configure. The first file keeps its current path, so tests that ignore the hook are unaffected. I'll update the comment on m_betweenPaints to state where the second painting goes. I still need to check what happens to the target after both paints when m_bPreviewPrints is true, because its output file name now stays on the ".again.pdf" path. Tests should check that both files exist and differ as the hook intends.